Starting the app with a very large path history is painfully slow and uses a huge amount of memory. A history file of 16 MiB of line ends currently takes about half a minute and 4.8 GB to start, because every line becomes its own item object in the path combo box. Every line must still appear as an item, repeats and empty lines included, and each item must still keep its exact original bytes. Startup should stay quick and its memory growth bounded, so a large or corrupted history cannot stall or exhaust the machine.

Today ReadHistoryLines returns a std::vector<std::string>, one heap string per line. LoadPathHistory then calls cmbPath->addItem for each line with a QString display text and a QByteArray of the true bytes, so the combo box's stock model holds an item per line. At millions of short lines the per-object overhead dominates, not the line bytes. Reserving the vector would not help, and neither would switching to a QStringList, because both still allocate an object per line.

I plan to keep the lines as one contiguous byte string plus a vector of end offsets, so each line costs one size_t and its own bytes. Line i runs from the previous end, or 0, to ends_[i], and operator[] returns a string_view into the buffer. ReadHistoryFile fills this structure directly. It reserves one more entry than the count of '\n' and the full content size, and calls WithoutCarriageReturns only when a line actually contains '\r', so the common case copies straight in. ReadHistoryLines stays, built from the compact form, so existing callers see the same output. The combo box also needs a custom item model (HistoryItemModel) that serves rows from this store and returns the bytes under Qt::UserRole. That model is installed in BuildForm, and LoadPathHistory hands the lines to it instead of adding items. Because the model has to support editing, I also need insertEmpty, erase and replace. erase and replace shift every later offset. That is linear, but history edits are rare. erase reads ends_[i + count - 1], so callers should pass a count of at least 1.

The test writes 16 MiB minus 4 of '\n' followed by "/a\r\n". It expects 16 Mi minus 3 items, current text "/a", an empty byte array as item data for row 5, and pathList equal to {"", "/a"}. It requires peak RSS growth under 512 MiB (ru_maxrss is in KiB), and after close it expects the file to hold "/a\r\n". The old round-trip row of 16 MiB of empty lines goes away in favour of this test.